The rule lists are flat byte arrays. Each keeps an unused leading entry and a separate count, so callers do index arithmetic like 3*k. Solution pages take joint lessons the same way, which forces test helpers to build a dummy zero triple. Joint lessons should be passed as typed records, with no padding and no count to keep in step.

Today SolutionPageContent carries joint_count plus a span of bytes laid out as [3k] class 1, [3k+1] class 2, [3k+2] teacher. PageRewrite seeds joint_ with three zero bytes and derives the count as size/3 - 1. The page test's PageOf therefore keeps a static kNoJointLessons of three zeros just to have an empty list. The count and the padding can disagree. Every reader has to know the stride.

I am replacing the byte span with a span of JointLesson records. The count then disappears, because the span's size is the count, and an empty span means no joint lessons. In this test file that means dropping kNoJointLessons and the assignment to content.joint_lessons. A default-constructed span already means none. The renderer still needs a look to make sure it loops over the span rather than starting at index 1. The test should still render the same page with no joint lessons.